The one-pass replay builds its own threading plumbing: padded atomic positions with wait/notify, a failure flag, raw thread start-up that catches the system error, and a hand-rolled join order. The other two-lane replay path duplicates much of this. The pass also copies the segment check (torn header, decode, end bounds, payload checksum) that the strict log walk does. These copies can drift, so the walks might disagree on what a good segment is. I want one shared definition of each, with the pass's behaviour unchanged: it yields the same state, or gives up when the log is not clean or a lane fails.

Today `Pass` owns a cache-line `Position` for `checked` and for each lane, plus an aligned `lane_failed` flag. `publish` and `advance` do a release store followed by `notify_all`. `wait_for_lanes` and `follow` each open-code a load/wait loop, and `follow` also does a bare store between publish steps. The threads are `optional<jthread>` objects started inside a try that catches `system_error`. An `Abandon` object declared after them publishes `kWalkAbandoned` before they join. The lanes are lambdas that capture `state`, `plans` and `entries` by reference, and write `rows_ok` or `indexes_ok`. None of this is specific to the pipeline, and the committed-segments replay in the other file carries its own copy of the padded positions and failure slots.

I am moving both users onto the shared pieces in `db/workers.h`. A `LanePosition` gives `publish`, `store`, `load` and `wait_until(pred)`, where the wait returns the value that satisfied the predicate. That lets `follow` take `checked` straight from the wait. `Workers` gives `try_start`, `request_stop`, `stop_requested` and `join`. `try_start` returning false replaces the `system_error` catch. `request_stop` replaces `lane_failed`, and the walk polls `stop_requested` once per segment. It still learns of a failure for sure in `wait_for_lanes`, because a failing lane requests the stop before it publishes `UINT64_MAX`.

Lifetimes need care. `Workers` becomes the last member of `Pass`, so destroying the pass joins the lanes before `at`, `checked` and the ring go. `Pass` moves inside the block, and `Abandon` is declared after it, so on any early return `kWalkAbandoned` is published before the join. The lane state moves into `RowLane` and `IndexLane` objects declared before the block, so it outlives the threads. Each object holds its `ok`, and `follow` takes `Apply&` so the lane works on that object rather than on a copy. On a clean walk I join explicitly before leaving the block, so the lanes finish what is left. On other ends I rely on the abandon publish, and probably on the `Workers` destructor stopping them as well.

For the segment check, I call `reader_detail::check_segment`, which `walk_segments` uses too. I pass it two callbacks. One fills the ring up to the header and returns its 32 bytes. The other fills up to the payload end and returns its CRC-32C. A failed fill becomes an `IoError`, because any error just abandons the pass. A torn header or payload also abandons it, as before. I now build the payload span only for transaction markers. One difference remains: the CRC is now computed for every payload, including those whose checksum is not enforced. That matches the strict walk and is cheap next to the fill.

I leave the other structure unchanged: `kPublishStep` publishing, the ring back-pressure, `TxnFraming`, and the rejection of `TxnAbort` and open transactions. The other replay path moves to the shared position and first-failure types as a separate piece of that file.

Tests should pin down several things. A clean log replayed in one pass yields the same catalog, rows and indexes as the ordinary replay. A failing row or index application makes the pass return nothing without hanging. A torn tail, a checksum mismatch, an aborted transaction and an open transaction each abandon the pass. A ring much smaller than the log still completes. Failure to start a thread returns nothing, with the first lane joined cleanly.